The undo tests, and at least one other test file, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several braced initialiser lists and tables. That makes any format check fail and puts pure layout noise into unrelated changes. These tests should be brought exactly in line with the formatter's output, with no change to what any test does or checks, so that later edits to them show only real changes.

In `UndoTest`, a few constructs are hand-formatted in ways the formatter does not reproduce. `Seen()` builds its `Visible` aggregate with the members packed three or four to a line. The `actions` table in `EveryKindOfChangeIsUndoneAndCommitted` lists one pair per line. The `cases` table in `UndoOfAResizeKeepsTheZoomEvenAndAtLeastOne` is column-aligned with wider padding than the formatter produces. Formatter output wins over hand layout here, because otherwise each run churns these lines again. So I take exactly what it emits. That means one member per line for the `Visible` initialiser, two entries per line for `actions`, and tighter alignment in `cases`. I make no stylistic choices of my own.

The one real risk in a layout-only pass is silently altering data while re-wrapping. I check that every tuple in `cases` keeps the same five values in the same order: (16,2.0,1,8,1) through (511,1.0,2,512,1), nine rows as before. I also check that all five actions keep their names and lambdas, and that the `Visible` members stay in declaration order with the trailing `{}` for `colours`. Nothing else in the file should move.

The same pass touches the statistics test. The `switch` in `CountedPieces` gets indented cases with one statement per line. The `SetTile` call, the `classes` array and the `expected` ternary are re-wrapped. So this is a tree-wide reformat rather than a fix to one file, and other files may be affected too. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.